A certificate whose common name is much wider than the screen makes its row in the certificate list taller, because the name wraps onto several lines. The list only builds widgets for the rows on screen and expects every row to have the same height. Long names should stay on one line so that no row grows beyond the common height.

Today CertificateItemWidget turns on word wrap for its name, issuer and validity labels. A long name therefore flows onto extra lines, and that row's height hint grows past the height the list assumes for every row. The list test checks that the list's height is rows times rowHeight and that the shown rows match the scroll position. It never has a name long enough to expose this. I'll give ZelvoLabel an elide mode and switch the item widget to Qt::ElideRight, so each text stays on one line and is cut with an ellipsis. The other fix the code suggests, measuring each row in the list, would undo the point of placing rows without measuring them.

In the test, I'll make row 2's common name far wider than the screen by repeating a phrase. Then, for the first rows up to three, I'll assert that each row widget's preferred height at its current width is no more than rowHeight. That pins the outcome down. The existing height and screenful checks stay as they are, and the header comment will say that rows are all one height.